The Pareto chart in the report shows its bars by rank alone, so a reader can't tell which failing step each bar is. The test-time histogram's axis starts at the least time measured, which misleads. Bars should name their step, and time axes should start at zero.

Today paretoChart takes a plain QList<int> of counts. paretoSection builds it from the first ParetoBars failing steps, and it drops the line and step that the table next to the chart holds. The chart can only label bars by rank. I want each bar to carry a name, so I'm replacing the int list with a small struct that holds the name and the count. I prefer that to a second, parallel list of names, which could fall out of step with the counts. paretoSection then fills the name from the step's line and step text. Names can hold markup characters, so where the name reaches the SVG it probably needs the same label and escaping care that the title now gets.

For histogramChart I'm adding a fromZero flag that defaults to false. Measurement histograms keep their current behaviour, and timesSection can ask for an axis anchored at zero. I still need to check how the histogram's range and tick step are computed when the axis is pulled down to zero.

Tests should check two things. A Pareto SVG pulled from the page should hold the step names. A test-time chart's axis should start at 0 even when every time is well above zero.